The main-window test files each carry their own copy of the same setup. One builds connection rows with a local shorthand, another fills every field of a row by hand, and a third has its own one-row snapshot source, its own temporary settings folder code and its own message pump. These copies already differ in small ways, and each new test adds another. I want one shared set of test helpers for the main window that every file uses, so that rows, settings folders and form startup are built the same way everywhere. The tests should check exactly what they check today.

In this file the row-command tests fill `snapshot.tcp` through a short `Rec` helper. It takes the state, the local and remote address and port, the process ID as a string, the process name and the image path. Another test builds a listener `File_Rec` field by field and also sets `FileDesc`. The user-test file has its own `OneRowSnapshot` and its own `Pump`, which gives up after 10000 messages and skips `WM_QUIT`. It also has a `SetUp`/`TearDown` pair that makes a `netscry-user-<pid>` folder under the temp path, wires `MainWindowDeps`, shows the form as the main form and afterwards deletes `Netscry.ini`. The descriptions test repeats the folder and deps code yet again. The cause is only duplication, with nowhere shared to put it.

I'll gather all of this into a shared main-window fixture header under `testing`. It will hold a row builder that keeps the argument order of `Rec` and takes an optional description, so the listener helper becomes a one-liner. It will also hold helpers that create and remove the settings folder, a deps builder that takes a snapshot, folder, processes and shell, a helper that shows a form as the main form, the pump, and the fake snapshot. A `MainFormFixture` base class will take a folder tag. In this file the only edit is to call the shared row builder instead of `Rec`. `Rec` is probably defined somewhere in this test's support code, so I still need to check that every caller has moved over and then remove or alias it.

The edge cases are the argument order, the process ID staying a string, and the optional description defaulting to empty so that rows built without one stay the same. The pump has to keep its 10000 cap and keep skipping `WM_QUIT`. Folder removal must still delete the ini before removing the directory. No new tests are needed. The existing ones pin down the result: the row counts, `FilePath` on the refreshed row, and the menu, copy and end-process behaviour should all pass unchanged.